The `--report` headless mode is out of step with the other headless modes. It parses its own options and prints its own usage text. It writes every error to stderr in its own format. It hands the user table and the database load the default interactive user interaction, so a prompt or warning has no proper console to go to. It also skips the database-access step that the rest of the command line goes through before opening data.

I want `--report` to take its arguments, report usage mistakes (pointing at `--help`), report failures and show messages the same way as the other headless modes. Exit codes stay 2 for usage errors and 1 for failures.

Today `ReportMode` walks `io.args` by hand. It pulls out `--records`, `--find` and `--compare` with their values, rejects any other `--` option, and collects operands until it can insist on exactly two. Usage mistakes go through a local `ReportUsage` that prints `kReportUsage` and returns 2. Failures are written straight to `io.err` with a hand-typed "flockview: " prefix and return 1. `LoadUsers` takes the stream and writes its own message. Both it and `CHSRDatabase::Load` get `platform::DefaultUserInteraction()`, which is the wrong channel in a headless run: whatever those loaders want to say or ask does not land on our console. There is also no call that grants database access before the records are read, unlike what I expect the other modes to do.

The shared headless plumbing already offers what the hand-written code duplicates. `io.args` is an argument table with `Has`, `Value` and positional indexing. `io.UsageError` and `io.Fail` format the message and return the exit code. `GrantDatabaseAccess(io, config)` and a `HeadlessConsole` wrap `io` as a `UserInteraction`. So I drop the local loop, the usage string and `ReportUsage`, and read `dbPath` and `outPath` as `io.args[0]` and `io.args[1]`. That indexing is only sound if the table declared for `--report` counts the operands before `ReportMode` runs. I still need to check that its declaration lists the three value options and exactly two operands. An unknown option then becomes the table's error, not ours.

Some checks stay here because the table cannot express them. These are the mutual exclusion of `--records` and `--find`, the .txt/.pdf/.png suffix test, the record-number parse and the "one or two HR column names" limit for `--compare`. They become `io.UsageError` calls with the same wording minus the prefix. The no-Qt branch, the unavailable `--find`, the missing database, the missing record, the unknown compare column and the write error all become `io.Fail`. I keep the file-existence check ahead of building `CAppConfig`, so a bad path fails before settings are touched. Access is granted right after the config exists and before any loading; if it is refused, I return 1 and trust the grant to have explained why.

Instead of writing to a stream, `LoadUsers` now returns an empty string when the table loads or there is no HR data, and the reason otherwise. The caller passes that reason through `console.LastError(why)`. I expect that to prefer a more specific message the loader sent to the console and fall back to ours. Both loaders receive the console. After the database load I call `console.Line().End()` so any progress line still open is finished before an error or the final "Wrote the report…" line. That matters even though `showProgress` is false, since the loaders may still emit text.

The success output on `io.out` is left alone, as are the record numbering, set selection, compare-field lookup and report writing. Only the way failures leave changes.

In the tests, the case with only a database and no output file no longer sees "a database and an output file are needed". The table produces that error now, and I expect it to mention `--help` while keeping exit code 2, so the expectation becomes "--help". The other cases should keep passing on their substrings and codes: bad record number, missing database, bad suffix, unknown compare column, `--records` with `--find`, and the unwritable output. That confirms the wording survived the move to `UsageError` and `Fail`.